Reading JAM messages one after another is slower than it needs to be. Every load pulls in and resets the whole subfield area, although most messages carry only a few subfields. Scans of large bases should get faster, and what each message yields must stay exactly the same.

Today LoadMessage reads, in one go, the fixed header plus the whole JamSubfieldsSize area, or as much as the header file has left. Resetting Subfields_ between messages probably touches the whole array as well, even when the previous message used only a few bytes. I want one read to cover the fixed part and the first 1024 subfield bytes, and a second read only when SubfieldLen is longer. Rather than zeroing the whole array every time, I'll keep SubfieldsTouched_ as a high-water mark of bytes that may be non-zero. ClearSubfieldsFrom(Start) then zeroes only up to that mark.

The mark starts at JamSubfieldsSize because nothing guarantees the array is zero at first. AddSubfield must raise the mark to SubfieldLen, or stale bytes survive. Tests should load a message with long subfields, then a short one, and check that the tail reads as zero. They should also cover subfields longer than 1024 bytes and a header that sits near the end of the file.